Our C++-implemented coroutines are meant to behave like native ones when they await each other without end: they should raise RecursionError at the interpreter's recursion limit, not crash. From Python 3.12 this protection no longer holds at the usual depth. The C recursion check only trips at a much higher limit, so a deep chain of steps can run far past sys.getrecursionlimit() and may exhaust the C stack. Steps should again be held to sys.getrecursionlimit(). A coroutine whose step is refused should end the way a native coroutine does, with no "never awaited" warning afterwards.

Today each send_step and throw_step builds a StepDepth guard, which only calls Py_EnterRecursiveCall. Before 3.12 that counter was the interpreter's recursion limit, so nested awaits failed at the same depth as native frames. From 3.12 Py_EnterRecursiveCall counts against the separate C limit only, which is much higher. Python-level frames are counted apart from it, and our steps create no Python frames. So the Python-level limit never sees them.

I'll keep a thread_local counter of nested steps in the guard. Before entering, I compare it with Py_GetRecursionLimit(). At or above the limit, I set RecursionError with "maximum recursion depth exceeded" and leave entered_ false. Otherwise I still call Py_EnterRecursiveCall, so the C limit keeps guarding the stack, and I increment the counter only when that succeeds. The destructor decrements and leaves only when the guard entered, so an early failure never unbalances the counter. The counter has to be per thread, because each thread has its own recursion state. entered_ now gets a default of false because the constructor can return early.

The second part is what happens to the coroutine when its step is refused. Right now it just returns Step::Error and leaves the coroutine Created or Suspended. A Created one would probably warn later that it was never awaited. A Suspended one would keep a body that can be resumed. When the interpreter cannot enter a native coroutine's frame, that coroutine ends. So a refused step should mark our coroutine Closed and release its body. I'll do the release under an ErrorScope so the pending RecursionError survives any code that runs during the release. Coroutines already Closed, or in other states, are left as they are, and the call just returns Step::Error. Both send_step and throw_step need this path, and the depth check must come before check_not_running.

Tests should build an endless or very deep await chain and assert RecursionError at roughly sys.getrecursionlimit() on 3.12+, not a crash. They should also check that no RuntimeWarning about a never-awaited coroutine appears afterwards, and that awaiting a refused coroutine again reports "cannot reuse already awaited coroutine". A test that raises the limit with sys.setrecursionlimit should show the threshold moving with it.